Storing a text that holds many newly inserted pictures is slow. Each picture that lacks the bytes it came from gets encoded one after another while the text is stored, so the wait grows with every picture. Storing such a text should take about as long as encoding a few pictures, not all of them in a row.

Today encode() handles each U+FFFC format as it comes. A picture whose FileContents carry no recognised image type has to be encoded from its resource image, and for a document full of pasted or scaled pictures those encodings happen one after another on a single thread. I want a step that runs before storing. It walks document.allFormats(), keeps the image formats whose bytes typeOfImage does not recognise, and fetches each one's image through resourceImage. It then encodes them in parallel with QtConcurrent::blockingMap, going through EncodedImageCache::png so the later encode() calls find the results in the cache. The alternative would be to parallelise inside encode(), but that is called per format and cannot see the whole set.

There are several edge cases. The same image may back several formats, so I deduplicate by cacheKey in a QSet. Null images are skipped, and so are images EncodedImageCache::known already has. With one picture or none, the thread pool is not worth it, so I only map when there are more than one. Elsewhere, the RTF builder should remember the original bytes for unscaled pictures so they are not needlessly re-encoded. The caller that stores a document probably needs to call this step first; that still needs a look. A test should check that after the call each qualifying picture is known to the cache, and that encode() then gives the same result as before.